The intermediate catalog-code list in the network editors creates its backing item (ItemId 16000) lazily, only once a code is added. The item should instead be created as the list opens, and exactly once: type 16000, parent 0. Reopening the list and adding codes must not make a duplicate. That way the item always exists whenever the list is shown.

Today the test TheIntermediateListMakesItsItemOnceAndOnlyWhenUsed expects that opening the intermediate list does nothing: the Count of the item16000 lookup stays at 0 until AddCode runs, and only then does it become 1. I want the item made during the open itself. The likely reason is that other code expects it to exist whenever lvCatalogCodes is on screen. So the editor's open path probably needs to check for the row and insert it if it is missing. The insert-on-first-add logic would then become plain lookups, and that code still needs a look.

The test needs a new name and new expectations. First it asserts the count is 0 before opening, so the starting state is pinned. After OpenIntermediate the count should be 1. A stricter query that also matches ItemType = 16000 and ParentItemId = 0 should find one row too, which checks the item's shape and not just that it exists. Adding "North Hub" must leave the count at 1. After Cancel and a second open, adding a code should still leave exactly one row. That catches a duplicate made by the second open or by the add path. The rest of the test, with the Enter-key add, stays as it is.